The computer player's move takes the whole game model, even though it only needs the settings, the field, the game state, the dictionary info and the random source. That ties the computer code to the core model type and pulls core headers into a layer that should sit below it. We want the computer move to depend only on those base-level pieces. Then it can be built and tested without a full game model, and the layering between base, computer and core stays clean. Behaviour, including the random draws of a seeded game, must not change.

Today ComputerPlayer::ComputerMove(GameModel&) reaches into model.State, model.Settings, model.Board, model.Rng and model.Dict. It uses nothing else from the model. Because of that, the header has to include core/game_model.h and core/model.h, and the source includes core/paths.h for the chain helpers such as CellCode. The result is that the computer layer depends upward on core. The cell-chain helpers now live in base/chain_rules.h, and the letter, random, rules and state types come from base headers. The obvious remaining step is to make the signature take exactly what it uses.

I'll pass GameSettings&, Field&, GameState&, const TDictInfo& and Random& explicitly. A narrow interface over GameModel would also be possible, but it would keep the coupling and add indirection for five plain values. Settings stays non-const because the function takes a mutable TPlayers& from settings.Seat(seat), and the contract says it writes the seat's WordPoints. The body otherwise keeps its logic. The only change is that every model.Rng becomes rng, model.Dict becomes dict and model.Settings becomes settings, so the sequence of rng.Int calls stays the same: first inside FindCandidates, then the pick among the sorted candidates, then the fallback cell and the fallback letter. That preserves seeded reproducibility. The seat clamp to 1 when CurrentSeat is out of range, and the early empty return when no empty cell exists, both stay as they are.

The caller GameFlow::ComputerTurn has to pass model_.Settings, model_.Board, model_.State, model_.Dict and model_.Rng. Other files that used core/paths.h switch to base/chain_rules.h, and the reference search header is renamed, so the includes and the doc comment need updating. Tests should pin down that a fixed seed on a fixed test field gives the same move as before. They should also check that a full field leaves the state unchanged with an empty Word, and that Candidates is empty afterwards. With this signature those tests can build the inputs without a GameModel.